When a user switches a sensor's channel on or off, the write can still be waiting for that sensor. If the sensor is read again in the meantime, it reports its old state. The measure setup page then reverts the user's choice. The setup page should keep the on/off the user chose until the write reaches the sensor, so the channel stays as the user set it, both in the sensor and in what is measured.

Today the writer queues writes, either pending or paused. It can hold them while the device is gone and then replay them after SensorsRead. HoldsWritesFor and WritesWaitFor say whether writes still wait for the device. The adjust dialog's NormaliseChannelFlags, though, fills each row's channel state straight from DisplayValue, and that value holds the state just read from the sensor. So a reconnect that happens before the write lands overwrites the user's choice, and the replayed write probably then carries a state the page no longer shows. I'll make the writer remember the ChannelState display values at the moment each sensor's write is asked for (in Write and WriteAfterPause). It also needs to record whether several sensors were counted then, because a table index means a sensor when several are counted and a channel of the single sensor otherwise. A lookup by table returns the remembered state only if several things hold: a write for that sensor is still pending or paused, the writes wait for the current device, the counting mode matches, and the state is an on or an off (1 or 2). When no sensor is counted, I skip noting, so what was noted earlier is kept. The dialog prefers this value over DisplayValue.

A test should do the following. Reconnect, switch sensor 2 off, and drop another port before the sensor confirms. Then reconnect and check three things: the button stays unchecked, the sensor's block carries the off state, and the channel is not measured.